The scan and evidence commands write their tables only as CSV. Opening that CSV in Hungarian Excel often comes out wrong: columns merge and decimals turn into text. Users want a native Excel workbook they can double-click open correctly. It should have Hungarian column names, real numeric cells, and a header showing the program version, the settings and the seed.

The scan grammar in Grammar() maps each flag to a ScanOptions member. --csv uses Path(&ScanOptions::csvPath) with the FileNameWanted message, and --plot and --unfold sit next to it. CSV is the only table output. Excel in a Hungarian locale expects a semicolon separator and a decimal comma, so a plain CSV probably opens badly. I could tune the CSV dialect, but that would break other readers of the same file. A separate workbook output is cleaner. I'll add --xlsx to both the scan and evidence grammars, reusing Path and FileNameWanted so that a missing or bad argument gives the same error text as --csv.

Elsewhere I need an xlsxPath field in ScanOptions and EvidenceOptions, and a writer that gets called when that path is set. The help text needs the flag added to both usage lines and a description under the options. I'll have to check how the writer handles scan and evidence together with --csv, since both files may be requested. A test should confirm that --xlsx parses into xlsxPath for both commands, that it errors when no file name follows, and that it leaves csvPath untouched.